When the service account is changed while the Vardel Service is still starting up, the restart under the new account doesn't happen. The stop is refused, the old process keeps running under the previous account, and the following start reports an error. Changing the account should reliably restart the service under the new account, even if it was still starting.

Today `ServiceAccount::Apply` checks `ScmServiceState() == 1`. If so, it calls `ScmStopService()` once, ignores the result, and then `WaitUntilNotRunning` polls every 50 ms until the state leaves 1 or 30 seconds pass. A service still starting counts as running but refuses the stop control. That single stop is lost, the wait probably runs out its full deadline, and `ScmStartService` then fails. The user sees the "error starting" message and the old process keeps running.

I'll fold the stop into the wait as `StopAndWaitUntilNotRunning`. While the state is 1 and the deadline hasn't passed, it asks for the stop every 50 ms until `ScmStopService` returns 1. Then it waits for the state to drop as before. Both loops share the one 30 s deadline. If the service isn't running, both loops skip, so the caller no longer needs its own state check.

For the test, I'll give the test service a start delay as a third argument and reconfigure it to start slowly. The test starts it and applies an account. It should see exactly one notice, a running state, and a new PID. The test teardowns need the same retry too, or they may leave a starting service behind.